When the rack oversamples, the downsampling filter reshapes the peaks the limiter leaves, so the output can overshoot the limiter's ceiling at the host rate. Where the limiter is the last stage that sets the level, the output should hold that ceiling, with the reported latency still correct.

The chain needs a rule for when the limiter sets the output: it is the last engaged station, fully wet, its output gain is not above 0 dB, and auto stage is off. "Fully wet" must mean exactly what Module::process means when it skips the dry path. Today that threshold, 0.999, is a private constant in Module's implementation file, and process uses `mix < mixFullyWet` to decide withDry. If I copy the number into the chain, the two can drift apart, and the chain could treat a limiter as defining the output while its dry path still mixes in. So I make it a public static constexpr on Module, fullyWetMix, and use it in both places. The chain checks `mix >= fullyWetMix`, the exact complement of `mix < fullyWetMix`, so a mix of exactly 0.999 counts as wet in both.

Module's behaviour does not change; only the constant's home does. The chain's new output ceiling only runs when oversampling, and its delay counts toward the latency in that case. Tests should check that the reported latency includes the ceiling's lookahead and detector delay. They should also check that a half-dry impulse still lines up whether the limiter is bypassed or engaged with a 0 dB ceiling.